A condition that compares only numbers, with no string length or substring search, is claimed by the text path whenever its steps can be built from the memo. It should stay with the flat (numeric) path. Such a condition reaches the text path only on a run the flat path declined, and the evaluator should decide that run.

Today `condition` returns `kTextCond` whenever `cond_steps(node, 0)` succeeds, whatever the steps read. So a purely numeric comparison, such as an And or Or over integer variables, is taken as a text condition. That happens when the flat path declined it, probably because an element index falls outside its array in a branch that short-circuiting would never have read. The text path then decides something that is not text, and the evaluator should handle that case instead. I keep `cond_steps` as the test for whether steps can be built at all. After it succeeds, I scan `m_->steps` up to `nsteps`. The node counts as text only if some step is `kStepText`, or is a `kStepInt` whose side operand is `kCondLen` or `kCondInstr`. A small `reads_text` helper in `TextBuilder` keeps that check readable.

One edge case: a numeric condition now returns `kTextNot` after `cond_steps` has already run. I still need to check that no memo slots are left in a half-written state. Tests should cover three cases. A Len or Instr comparison must still give `kTextCond`. A string equality must still give `kTextCond`. An integer-only And over an out-of-range element must fall through to the evaluator.